The Python-backed NetworkDelegate, like the other Python-overridable delegates, checks the interpreter lock only by querying thread state at call time. That check is not tied to the lock the method actually took. On an ending thread, or when the lock was never acquired, a call into Python should be refused in a reliable way.

Each override in PyNetworkDelegate takes an `internal::InterpreterLock` first and then calls `internal::CallPython(override, ...)`. Today `CallPython` works out on its own whether the lock is held, by calling `HoldsInterpreterLock()`. The `InterpreterLock` the method just built is never consulted. That lock skips acquisition on an ending thread, so the real question is whether this particular lock holds the interpreter. `CallPython` should be asked that directly. I am making `CallPython` take the lock as its first parameter and check `lock.held()`. This also makes it impossible to call Python without first constructing a lock.

Within this file the work is mechanical: the lock goes into `IsOnline`, `RecordQuaselHttpError` and `ListenForNetworkStatusChange`. `IsOnline` still casts its result to bool. Now that the result is a plain `pybind11::object`, I should probably make sure that cast still works. Every other caller needs the same update: the metrics, HTTP, task executor and instrumentation delegates, the cell callbacks, the async completions, and the header example. A test should pin down two cases. A call under a lock that is held reaches Python. A lock built on an ending thread makes `CallPython` raise `std::runtime_error`.